The tool that prints a filled-in sample Form 337 to PDF still builds its sample with the printing layer's own form structure. That structure names fields after the old dialog controls (Combo1, Text2, Option6 and so on), packs several boxes into arrays, and marks radio choices as arrays of booleans. The printing code and its tests are moving to the single form record that the rest of the application uses. This tool needs to build the same sample in that record, so it keeps compiling and keeps producing the same front and back PDF pages for visual review.

Today sampleForm() fills a PrintableForm by control name. Combo1 holds registration, make and model as a three-element list. Text1 holds serial number and series, Text2 the four owner lines, and Text7 the five agency lines ending in the certificate number. Text4 has two slots, of which the sample fills only the first with "Lycoming". Every radio group is a bool array with exactly one true entry: Option1 has index 1 set, Option2 index 2, Option5 index 0 and Option6 index 5. List1 is 1, Check2 is 1, and the long description goes into Text18. The printing side is switching to FormSnapshot, the shared record the form and save-check code also use, so this tool has to fill that record instead.

The main job is mapping each old slot onto a named field without moving any value to a different box. The positional lists split cleanly. Combo1 becomes registrationMark, make and model. Text1 becomes serialNumber and series. Text2 becomes the four owner fields and Text7 the five agency fields. Text5 and Text6 become unitModel and unitSerialNumber, and Text4[0] becomes unitMake. The second Text4 slot is an empty QString in the sample. The front-page test pairs unit rows with a "makeModelSerialManufacturer" polygon, so that slot is probably the manufacturer. I leave it at its default rather than guess a field name for an empty value. The signer, date and approver strings map straight across: Combo3 to conformitySigner, Text16 to conformityDate, Text3 (an explicitly empty string) to otherApprover, Text13 to approverCertificate, Combo5 to approvalSigner, Text17 to approvalDate. Text18 becomes description.

The radio groups are where a silent mistake is easiest. A bool array with one true entry becomes a single index. Where FormSnapshot offers named values I use them, because they read better in a sample meant for people to look at. typeOfWork becomes Alteration in place of Option1 index 1. unitKind becomes Powerplant in place of List1 = 1. verdict becomes Approved in place of Option5 index 0. That only holds if those enumerators equal the old indices, and I still need to check their values. The groups with no enumerator in use, agencyKind at 2 and approvedBy at 5, take the raw index. extendedRangeFuel takes Check2's 1. One representation difference goes away: a bool array could hold several true entries, an index cannot. The sample never relied on that, so nothing is lost.

I considered keeping PrintableForm and converting a snapshot into it inside the tool. But the printing entry point is moving to take the snapshot directly, as the PrintJob test's call to job.PrintForm with a FormSnapshot suggests. A converter would keep alive the control-name vocabulary the migration is meant to retire. The include changes from print/PrintableForm.h to form/FormSnapshot.h, and the return type changes with it.

The embedded CR/LF formatting stays as it is. The owner name still carries its "\r\n" second line, which is what exercises wrapping in that box. The paragraphs are still joined with "\r\n". The output naming in the header comment (form337-sample-1-front.pdf and -2-back.pdf) and the message-service setup do not need touching.

Tests pin this down elsewhere. The front-page marks test sets typeOfWork, agencyKind, verdict, approvedBy, unitKind and extendedRangeFuel from its data rows and compares the mark positions. That is what proves the index mapping matches the old bool arrays. For this tool itself, the check is to run it and compare the two PDFs against earlier output: same text in the same boxes, same check marks, and a description long enough to flow onto the back page.